When the game saves a file it already had (settings, saves and the like), the new copy gets the old file's mode but not its group or access list (ACL). A file the player had shared with a group, or opened to others through an ACL, then quietly gives that access to a different group, or drops it. Saving should keep whom the file is shared with. Also, when the path being written runs through another account's link in a shared sticky folder such as the temporary folder, the game follows it, though the kernel would not for an open.

Today WriteFileAtomically makes a temporary file next to the target, and when it replaces an existing file it only calls fchmod with the old permission bits plus owner read and write. The temporary file belongs to whatever group the process or the folder hands out, so the old group bits now apply to that group, and any entry in the old file's system.posix_acl_access attribute is gone after the rename. ResolveLinks follows every link it meets with lstat and readlink, wherever the link sits and whoever owns it.

For the group I fstat the new file and, if its gid differs from the old one, try fchown to the old gid. The player can only give a file to a group they belong to, so this can fail. In that case I clear the group bits rather than let them fall to a group nobody picked. I prefer that to failing the save, because losing a save is worse than losing group access. The ACL I copy as raw bytes, lgetxattr from the old path into a 4096-byte buffer and then fsetxattr onto the new file. That needs no ACL library. I only do it when the group was kept, because the ACL's group entry and mask describe the old group. The ACL goes on after fchmod, so its mask wins over the group bits.

There are edge cases. ENODATA means the file has no ACL, and ENOTSUP means the file system keeps none, so both count as success. An ACL longer than the buffer gives ERANGE, which I also accept: the file keeps its mode but not its list. Any other failure fails the write, and the temporary file should then be cleaned up as before. In ResolveLinks, before reading a link I ask MayFollowLinkAt and return nullopt when it says no. That helper probably lives in the shared posix helpers. TFolder::Open makes the same check while walking its path, so the two should stay consistent.

Tests should cover these cases. Replacing a file of a group the player belongs to keeps that group and its bits. With a group the player cannot give, the group bits are cleared. An ACL'd file keeps its entries on a file system that supports them. On a tmpfs or ext4 without ACLs the write still succeeds. And a link owned by another account in a sticky folder makes resolution fail, while the player's own link there is still followed.